The "Instiintari de plata" (payment notices) menu item does nothing useful yet. Clerks need to choose a village, and optionally a range of role numbers, and get the notices for those roles in one document. The role store can fetch one role by id or by code, but it cannot list the roles of a village in a predictable order or limit them to the numbers a clerk typed.

Today the roles module reads single roles: ReadRole by IDGOS, and ReadRoleWithCode for the smallest IDGOS with a given CNP. The notices feature needs every role of a village, and optionally only those whose ROL falls between two typed numbers. ROL is stored as text and may not be numeric, so a plain text comparison gets it wrong: with the range 5 to 20, "10" sorts before "5" and would be dropped. I will filter on CAST(ROL AS FLOAT), so numeric roles are compared by value. Any role whose cast comes out NULL falls back to a text comparison against the first number as typed. There is no upper bound on that branch, and the header comment should describe this exactly.

Ordering is by ROL as text, then by the cast value. This keeps the sequence "1", "10", "100", "11", "2", which I will document. The range goes in a small struct with from, to and fromText, and it defaults to nullopt so the whole village is returned. Tests should cover mixed numeric and text ROLs, the value-based bounds, the text fallback, and the order.